The main window is missing several things users expect. It has no minimise button. The title never shows whether the open league has unsaved changes. Ctrl+S is bound to the generic Save rather than to a clear "Save League" entry. Exit has no Ctrl+Q shortcut. F1 does nothing. The Manager menu gives no way to mark a team as the GM's own ("My Team").

The window should be minimisable, and the title should carry the desktop's usual unsaved-changes mark. The File menu should offer Save League on Ctrl+S and Exit on Ctrl+Q. A Help menu should open help with F1.

Today the constructor builds the window with title, system-menu, close-button and fixed-size hints, but without a minimise hint, so the window cannot be minimised. The caption goes straight into `setWindowTitle`. `Caption()` reads it back from `windowTitle()`, which means the window title is the only copy of the caption. Nothing in this class tells the platform that the league has unsaved changes.

Qt can show the platform's modified mark, but only when the title contains a "[*]" placeholder and `setWindowModified` is called. So `SetCaption` has to append "[*]" to whatever caption it is given. Once it does, reading the caption back from `windowTitle()` would return the placeholder too. Any caller comparing or rebuilding captions would then see text it never set. For that reason I keep the caption in a member, `caption_`, and return that member from `Caption()`.

One edge case follows from this. If a league name contains a literal "[*]", Qt would treat it as the placeholder. I therefore double every "[*]" in the caption before adding the real placeholder, so it is shown as written. An empty caption leaves a title of just the placeholder, which should display as empty. The constructor must go through `SetCaption` rather than `setWindowTitle`, or the first title would lack the placeholder and the stored caption would be empty. `SetModified` is then a thin wrapper over `setWindowModified`. Whoever tracks league changes, probably the controller, still needs to call it; I need to check where that happens.

In the menus, I add a Save League entry and give it Ctrl+S. The old Save item stays because other code refers to it. It is meant to be hidden, and that hiding still needs doing where menu items are configured. I also drop its Ctrl+S binding. If two actions share one shortcut, Qt reports it as ambiguous and fires neither. Exit gains Ctrl+Q. A new Help menu carries a help entry on F1.

The Manager menu gains My Team after View Team. It needs session state for the chosen team, which `Session` now holds as `MyTeam` with -1 meaning none. The menu item can probably show the choice as a check mark, which is why menu items gain `SetChecked`. The new constants, such as those for Save League, My Team, Help and the help contents, have to exist in the control definitions, and the form logic has to handle them. That is work outside this class that I still need to confirm.

A test should pin down several behaviours. `Caption()` returns exactly what was set, including a caption containing "[*]". The window title is the escaped caption followed by one placeholder. `SetModified(true)` sets the window's modified state and `SetModified(false)` clears it. No two File menu actions share a shortcut, so Ctrl+S belongs only to Save League.